When the server is started with a pid file option and then ends through the quick exit path rather than a normal shutdown, the pid file stays on disk. A stale pid file can mislead scripts and service managers, so it should be removed on every kind of ending.

Today PellworthApp leaves handling of the "pidfile" option to Poco::Util::ServerApplication. As I understand the framework, it writes the pid file when it handles that option and deletes it only on a normal exit, using the absolute path as it stood when the option was handled. Our quick end path, probably in ProcessEnd, skips that cleanup, so the file outlives the process. A relative path is also a trap: once the process daemonizes and changes to "/", the relative name no longer points at the file.

So I override handleOption, call the base class first so the file exists, and on "pidfile" register the path with our quick-end cleanup. I turn it into an absolute path right away with Poco::Path(value).absolute(), while the working directory is still the one it was started from. That is better than resolving it later at exit time. ProcessEnd needs a removePidFileAtQuickEnd that stores the path and deletes the file on a quick end. The header for it also has to be included. A test should start with a relative pidfile, take the quick end, and check that the file is gone. It should also check that a normal exit still works and does not fail because the file was already removed.